Components that attach to a grid, such as exporters, printers or data links, hold a raw pointer to it. When the grid is destroyed they are not told, so they keep a dangling pointer. The grid should notify every attached component once, as it is being destroyed.

Today TCustomCellGrid has a defaulted destructor and keeps no record of who refers to it. Any outside component that holds the grid has no way to learn that the grid is gone. I plan to keep a std::vector of TGridBinding pointers on the grid and expose AddBinding and RemoveBinding. In the destructor, each binding gets a GridDestroyed(this) call. I use a vector of raw pointers and not a Qt signal or QObject parenting because the grid model is deliberately windowless. A plain list keeps it free of that dependency, and the forward declaration keeps the header light.

There are a few edge cases. AddBinding ignores duplicates, so each binding is told only once. A binding may call RemoveBinding from inside GridDestroyed, so the destructor first exchanges the list out and then iterates over the copy. The implementation file needs includes for std::find, std::erase and std::exchange. Tests should cover four cases. A binding added twice is notified once. A removed binding is not notified. A binding that removes itself during notification does not break the loop. Every remaining binding sees the right grid pointer.